The appearance test spins up its own throwaway D-Bus session daemon so that no desktop portal answers during the test. That setup lives as file-local globals and free functions inside this one test file. Other tests that touch the session bus need the same isolation and would have to copy it. I want the private session bus to be something any test can reuse, with the same behaviour as today: nothing is activatable, DBUS_SESSION_BUS_ADDRESS points at the private bus, and the daemon is shut down and its config cleaned up at the end of the process.

Right now the test file holds two globals, a QTemporaryDir for the bus config and a QProcess for the daemon. startPrivateBus looks up dbus-daemon on the PATH. It writes a minimal session-type bus.conf that listens under /tmp, allows everything and declares no activatable services. It starts the daemon with --nofork and --print-address, waits up to 5000 ms for output, and sets DBUS_SESSION_BUS_ADDRESS from the first line. stopPrivateBus kills the daemon, waits for it, then resets both globals. OnPrivateBus::SetUpTestSuite starts the bus only once, because Qt keeps its first session bus connection. main stops the bus after RUN_ALL_TESTS.

The pieces that belong together are the config dir and the daemon process, and their lifetimes are linked. I'll move them into a small class in a shared header, PrivateSessionBus, which holds a QTemporaryDir and a QProcess as members. The constructor starts the bus and the destructor tears it down. I prefer this to moving the two free functions into a header, because that would keep the global state and the separate start and stop calls. With the class, the test keeps a single std::unique_ptr<PrivateSessionBus>, creates it lazily in SetUpTestSuite and resets it at the end of main. The header comment needs to keep the warning that the bus must start before the first use of the session bus.

Member order matters. configDir_ is declared before daemon_, so it is constructed first and destroyed last. That way the daemon dies before its config file disappears, matching the old stop order, as long as the destructor kills the process and waits for it explicitly. The constructor has to keep the graceful fallbacks: if dbus-daemon isn't found or the temp dir is invalid, it just returns and leaves the environment alone. The constructor and destructor bodies go in a separate source file, and the build has to compile it into every test that uses the class.

The existing appearance tests still have to pass unchanged on the private bus. A test should confirm that after construction DBUS_SESSION_BUS_ADDRESS names a reachable bus with no portal service on it, and that destruction leaves no daemon running.